The search field in the browser panel is supposed to show a small magnifier glyph in its left indent, but the glyph never appears. The field looks like a plain text box, so it is not obvious that it filters the sound list. The magnifier should be visible at the left edge of the query box, in its dim text colour, and it should stay visible whatever the box draws.

Right now BrowserPanel::paint draws the search icon at the query box's bounds, 13 pixels in from its left edge and centred vertically. paint runs before the children are painted, so queryBox then paints its own background over that spot and hides the icon. The geometry is fine. The problem is paint order. The fix is to move the same drawing into an override of paintOverChildren, which JUCE calls after the child components have painted. I also need to declare that override in the header. I could have put the icon inside the text editor by subclassing it or adding an image component, but that adds machinery for a single glyph. I also want to keep the query box's own look, so making its background transparent isn't what I'm after.

The icon rectangle, colour and stroke width stay exactly as they are now, so only visibility changes. The box's left indent must still leave room so the typed text doesn't run under the glyph. I'm assuming that indent already exists, but I should check. paintOverChildren also draws over any child that overlaps that spot, which seems fine. A check should confirm the magnifier shows at the query box's left edge after the panel is resized.